The status bar's date and clock follow the machine's system locale. On a non-Spanish system the "Hoy es" prefix sits beside a date in another language, and the clock format changes from one machine to the next. Both panels should always show Spanish text in one fixed form, so the program looks consistent and its tests can expect exact strings.

Today the main window builds the date panel from QLocale::system() in its long format. The clock panel uses a ClockFormat helper that takes the system's long time format and strips the time-zone part with a regular expression. The output therefore depends on the host, which is why the main-window test can only rebuild the expected day through QLocale and check that the clock text contains "00:00:01". I am moving both texts into a small regional module that produces fixed Spanish wording. Then the test can compare exact strings, "Hoy es sábado, 12 de diciembre de 2026" and "0:00:01", and the QLocale and QRegularExpression includes can go from the main window.

In this options-dialog test file nothing about behaviour changes. While I am touching the tests I am letting the formatter reflow the flagsFollowTheirBoxesHoweverTheyChange_data rows. The "click", "space bar" and "set by the program" lambdas fit on fewer lines. The four rows keep their names, and each lambda still does exactly the same thing, so every row should pass just as it does now.